The image reading and writing helpers now live under a different header directory and namespace. This test file still includes the old imaging headers and calls the unqualified functions, so it no longer builds against the reorganised host library. It needs to follow the new layout so the filter-chain tests compile and run again.

This fixture writes its input frame with writeImage. It reads back both the input and the outputs with readImage, and it pulls in both the image_io and png_maker headers from the old host/imaging directory. Those functions have moved to host/files and sit in a nested files namespace inside tavi::host. The file's using-directive probably only brings in tavi::host, so unqualified lookup would miss them. I could add a second using-directive for the nested namespace. Instead I qualify each call as files::writeImage or files::readImage. That matches what the sibling test files do, and it keeps clear which helpers come from the file layer.

Only the includes and the three call sites need to change here. The scene and filter_chain headers stay where they are. RgbaImage, FilterModule and FilterChain are still used unqualified, and I'm assuming they have not moved. No test behaviour changes. The existing assertions on writing in.png and reading pictures back are what shows the rename is complete: if the file builds and those pass, the move is done for this file. Any other caller of the old paths still needs checking.